Two statements in the bot catalog tests run past the project's line-length limit: the loop over rejected bot names and the simulate call that runs the "straight" bot for two games. A formatting check or a reviewer will flag them. They should be wrapped to fit the configured width without changing what either test checks.

The test OnlyPlainNamesMayNameAScript loops over a brace list of names that IsValidBotName must reject. That list, together with the for-header, makes one very long line. In TheSimulationPlaysAUserBotFromTheScriptFolder, the assignment of status from RunSimulateCommand with its argument list is also too long. Both probably exceed the column limit that the project's formatter enforces. The fix is to break each statement where the formatter would put the break. The for-header goes after the colon, with the brace list on a continuation line. The status assignment goes after the equals sign, with the call indented on the next line.

I am not reordering, splitting or renaming anything. The name list and its order stay identical, including "a\nb" and the escaped backslash. The simulate arguments stay identical, and the badStatus call already fits, so it stays as it is. I am not touching other files. No new test is needed, because the existing expectations are unchanged. They should simply pass as before, and the formatter check should now be clean.